When the user creates a C++ class or a build target, the file appears on disk, but the status line says nothing. Both actions should post an info message naming what was made, so the user can see the result. Tests should check the message text.

Today the class-creation flow writes Public/UI/Hero.h and Private/UI/Hero.cpp. The tree shows the new folder, but the status line stays silent. The target dialog is the same: it writes ModsServer.Target.cs under the source folder and reports nothing. Other actions, such as copying an include path, adding a class redirect and opening a file with no handler, are getting status messages at the same time. These two creation paths should match them.

In the creation code I post an Info-level status on success. For the class, the message is "C++クラスを作成しました: " followed by the class name and, in parentheses, the module and folder, e.g. "AHero (Game/UI)". For the target, it is "ターゲットを作成しました: " followed by the full path of the .Target.cs file. The tests use hasStatus to pin the exact text and level, so the wording has to match exactly.